When the settings dialog saves a pass-key, the program also records in the settings file which store holds it. If that settings file cannot be written, for example on a full disk, the user is told nothing. The key may be gone at the next start, or an earlier key may come back. Clearing the pass-key is never reported at all, so a removal that fails goes unnoticed. The dialog should warn in these cases. The warning should name the settings file and the system's reason, and say what happens at the next start, so the user knows to set or remove the key again.

Today `OnOK` writes the key through `WriteProfileProtectedString` when it differs from what was read. It then calls `SayWhereThePassKeyWent` only for a non-empty key. That function compares `store.KeptIn` with `store.Place()`. It warns only when the key landed somewhere other than where the dialog said it would go, or was kept for this run only. Nothing covers the case where the store took the key but the settings file's note of the store could not be written. An empty key, meaning a removal, skips every check.

I plan to have the store answer, for this section and entry, whether the note went unwritten. The answer is an optional bool: empty when the note was written, otherwise whether an older key is still left behind. `SayWhereThePassKeyWent` is then called for every change, empty or not, and asks this first. When the note failed, it hands off to a new `SayThePassKeyWasNotNoted` and returns. The empty-key early return moves after that check, so a removal is still checked for a failed note. The existing place comparison stays as it is for the ordinary case.

There are three outcomes in the new function. If the key was removed and no older key is left, nothing will be read at the next start, which is what the user asked for, so there is no message. If the key was removed but an older one is left, the message says it was not removed and may be set again at the next start. If a new key was set, the message says it is kept until the program ends. What it adds depends on the flag: either the earlier key may return, or no key is set at the next start. Every message names `settings.GetFilePath()`. It appends `SystemErrorText(LastWriteError())` only when that text is not empty. That function probably comes from the Programs header, which I need to include.

Tests should make the settings file refuse writes and cover these cases. A new key with and without a stale older entry should give the matching warning. A removal with a leftover older key should warn. A removal with nothing left should stay silent. A successful note should keep the existing behaviour. The store side still needs a look to make sure the unwritten-note state is recorded and can be queried after the write.